The control deck dialog has only the controls page. The lighting, reflections and shadows settings cannot be reached from it. Add those three as tabs. The lighting tab's keyframe "generate AVI" button should trigger AVI generation the same way the controls tab's button does.

Today the CMySheet constructor builds a tab widget and adds the controls page through addPage. It forwards that page's KeyframeStrip::generateAvi signal to the generateAvi callback, guarding against an empty std::function. It then selects tab 0 and registers itself and the controls page on the view through m_pControlDeck and m_pControlsPage. The lighting, reflections and shadows page classes exist but are never placed in the sheet, so users have no way to open them. I'll construct CmyLight, CmyReflections and CmyShadows1 with the view and m_tabs as parent, and add them in that order so setCurrentIndex(0) still opens on controls. The lighting page has its own strip, so I'll wire its generateAvi signal the same guarded way. Folding both into a shared helper would be tidier, but two call sites don't justify it yet.

The view probably needs to reach the lighting page later, as it does the controls page, for example to rebuild ticks. So I'll also store it in view.m_pLightingPage, and that member has to exist on the view class. The enum values Lighting, Reflections and Shadows that addPage takes must exist too, and the headers for these page classes need including. The strip header is switching to Q_SIGNALS/Q_EMIT, which should not affect the connect calls. A test should check that the sheet has four tabs in order and still opens on the controls tab. It should also check that the lighting strip's generate button invokes the callback and that an empty callback is harmless.